When an update carries office-changed templates from beside the program into the data folder, deleting one there (as the README and build advise) should restore the program's own template. Today the changed copy left beside the program is picked up again, so there is no way back.

Right now carryTemplates copies the templates an office changed beside the program into the data folder. It writes them through a staging file and syncs the folder, and then it reports them. Nothing records which of the files still beside the program are the office's versions. So when someone removes a carried file from the data folder, the template lookup probably falls back to the changed copy beside the program, not to the program's own. To fix this I want the data folder to keep a record of what was carried. For each added name I hash the file beside the program with Sha256 and write its hash, two spaces and the encoded name as one line in a record file. The file's name comes from WorkbookTemplate::CarriedRecord. Appending to what readWhole returns keeps any earlier entries. WorkbookTemplate then has to consult this record. If the file beside the program still matches a recorded hash, it serves the program's own copy instead, presumably the one under .program. A file changed there later no longer matches, so it is used as before.

The test should pin the whole path down. After the start, the changed heading shows and fileFor points into the data folder. Once the data copy is removed, the program's heading appears. A later change beside the program shows that new heading.